The CSV report's name line and the graph label each have their own copy of the rule for which characters get replaced by a space: controls, line and paragraph separators, and bidirectional overrides and isolates. The two copies can drift apart, and the graph label also splits characters with its own rough lead-byte guess. Both places should share one definition and treat the same characters the same way.

In this file, `controlLength` in the anonymous namespace returns the byte length of a line-breaking or direction-changing control at a given offset. That covers C0, DEL, C1 U+0080..U+009F, U+2028..U+202E and U+2066..U+2069. It returns 0 for anything else. `csvNameLine` uses it to turn those sequences into spaces in the "Name: " cell. The graph code has `isShownAsSpace` with the same ranges, but it works on a slice already cut by a lead-byte rule (0xF0/0xE0/0xC0). I plan to move the byte check into the utf8 model as `lineBreakingControlLength`, with the same bounds-checked byte lambda, so an index past the end reads as 0. Then I delete the local copy here and include "model/utf8.h". The CSV behaviour stays the same, so this file only needs the rename at the call site.

On the graph side, `graphName` should call the same function. For ordinary characters it should use `decodeUtf8` to get the length, and fall back to one byte when nothing decodes. That way a malformed byte counts as one character instead of swallowing the bytes after it. Tests should pin down that each listed range turns into exactly one space in both outputs. They should also check that U+2027 and U+202F pass through unchanged, that a truncated E2 80 at the end of the text is not treated as a control, and that the label still cuts off at `kLabelNameLength` with "...".